In fast mode, a table with no primary key can have its rows copied over several connections. Such a table lists rows in the order they arrive, so a parallel copy can leave it listing them differently from a row-by-row copy. Copies into these tables should go over one connection, and the fast-mode note should say why when more than one job was asked for.

Today KeyPartition decides whether rows may be split across connections only from the AUTO_INCREMENT columns: a column the source leaves unfilled makes the table unsplittable, since the table numbers rows in arrival order. A table without a primary key has the same problem in another form. It lists its rows as they came, so a keyless table, or one with only unique keys, now splits, and a later "SELECT * FROM T" returns a different order than the row-by-row copy. I'll give the constructor a primaryKey flag. When it is false, it sets splittable_ false with a why_ that says "no primary key" and returns early, before the AUTO_INCREMENT check. ReadKeyPartition probably can work out the flag from the unique-key query, where the primary key's index is named "PRIMARY".

CopyParallel sets FastModeNote whenever the table can't split, and that would now fire for every keyless table even under the default job count. I'll set the note only when options_.Jobs > 1. The existing unit tests need the new argument, and the old "keyless tables split" case flips to unsplittable. That includes a table with only a unique key. The live fast-mode test should compare the unordered listing against the row-by-row copy. It should also check that the note mentions "no primary key" when several jobs are asked for on a table that has none.